When the host sits in the room between battles, one member can keep the next battle from starting indefinitely. This can be a late watcher that never acknowledges the last battlers, including one the rotation has just seated, or a member without a seat that never returns to the room's step after both battlers have asked to be ready. The room should let such a member go after a fixed bound and then carry on. The bound must stay well under the guest's own barrier. Separately, a guest that gives up at its start barrier sends a return to the room, and the host should accept it.

On the host, waits for members are bounded only along the battle's road. SyncStep keeps a seatless hold capped at kNetSeatlessHoldFrames, and DropStepLaggards tracks a per-step wait. Both read the control clock from GetNetCtrlSignal's frameCounter inline. As far as I can tell, nothing like that runs in the room between battles. A late watcher that never acknowledges the last battlers, or a seatless member stuck on some other step, holds the next battle for as long as it likes. I want a room-side drop that the room screen runs every frame after SendSpectatorBattlerInfo. I'll call it DropRoomLaggards, with its bound in a new kNetRoomHoldFrames.

The two holds start at different moments, and I want that kept. A late watcher holds from the host's first asking it for the last battlers, whether or not anyone is ready, because the battle cannot start until the watcher has them. A seat makes no difference. A watcher the rotation seats would never ready either, so it goes too. A seatless member away from the room's step holds nobody until both battlers have asked to be ready. Its count therefore starts in the frame of the second ask. If that ask is withdrawn, or the seat passes to someone else (so the earlier ask no longer belongs to a current battler), the count stops and nobody is dropped. A battler that is itself away is never dropped here, since the battle cannot go on without it. The same goes when nobody has asked, or only one side has.

I'll pull the clock read into a small ControlFrame helper so that the room drop, SyncStep and DropStepLaggards all count the same frames. For the watcher's side I'll add MissingBattlerInfo. It gives the last battlers that a connected late watcher has not acknowledged in spectatorAcks and that are still connected, so a battler that has already left doesn't keep a watcher owing an acknowledgement. Reusing DropStepLaggards for the room is tempting. But its wait is keyed by step and by who asked for a step. The room's trigger, two ready asks from the current seats, and its exemption of battlers don't fit that shape, so a separate routine reads more honestly.

The forged-message rows need a change too. A guest that gives up at its start barrier sends kNetMsgBackToRoom during battle preparation. The host has to take a return from step 4 on, not only at step 7. The forged row should then exist only for steps below 4, and its label should say "before battle preparation".

The test should pin the exact frame. I'll number the frames of the hold from 1 and expect the first kick at kNetRoomHoldFrames + 1. If the ready asks come at frames 1 and 60, the kick lands 59 frames later, which shows the count runs from the second ask. I'll use a table of rows. Each row resets the session, seats the last battlers as members 0 and 1, finishes the battle, resets for the room, and reseats. It then steps frames, delivering asks, cancels, seat changes and returns as the row says, and records each member's first kick. The rows cover a seatless watcher, a seated watcher, a watcher acknowledging one frame inside the bound, a seatless member away and one coming back in time, a single ask, a withdrawn ask, no ask, an away battler beside an away seatless member, and an ask whose seat passed on at frame 2.

In the peer-waits test I'll add the two room holds as seatless rows, pinned to that same frame. Every seatless row is then checked on its own, rather than only the last. Four times its frames must fit within the guest's barrier, and it must be shorter than the silence bound. Otherwise a room hold could quietly outlast a guest's patience.